The drawing cache can save icons drawn from the old theme under the new theme's identity. This happens when the icon theme changes on disk while a run is open, for example during a package upgrade. Later runs then show stale icons. Drawings made before the change should not be kept as the new theme's.

DrawingCache is built from a cache path, a theme name and a list of source files (here the theme's index). The existing test shows that kept("breeze") fails once the theme file is rewritten, so drawings tie to the sources and key as they stand. The gap is timing. The save probably records the sources' state as it is when save() runs, not when the cache was opened and the drawings were made. A run that opens against the old theme, has its index rewritten mid-session, then inserts and saves, would stamp old drawings as valid for the new theme. The fix is to capture the sources' state when the cache is constructed and write that stamp on save. Re-reading the sources at save time is what goes wrong.

The test should open a cache and confirm a miss on "pin". It then rewrites the theme to inherit Adwaita and inserts "old drawing". After the cache saves and is destroyed, kept("breeze") must be false, because the saved entry carries the pre-change stamp.